Several things in the main window mislead the user. A time step in the wheel view that cannot move the chart does nothing and gives no reason. With a bi-wheel or tri-wheel, the zodiac choice reaches only one chart. The graphic ephemeris period controls can show a span other than the one drawn. The graph is not redrawn when the toolbar's "››" extension takes or gives back room. Each case should behave correctly or explain itself on the status line.

Today StepChartTime ignores what StepWorkChartDate returns, so it sets chartDateChanged_ and recasts even when nothing moved. The user sees no change and no reason. I want a failed step to stop early and to put its cause in panels_[4]. That is what WhyNoStep is for. It covers a three-ring group, transit, return and hourly-progression charts, and otherwise the calculable date range. In ApplyChartDate the graphic ephemeris start comes from trsDateEdit_ minus PlaceOffsetDays(), the offset of whatever graph is shown. A typed date should instead use the zone and daylight-saving offset in force on that date. A step sets the start itself, so ApplyChartDate must not override it; the declaration's comment should say so.

cmbAyanamsaClick sets the ayanamsa on one work entry only. It also resets the combo from that entry alone. For a group, every ring the wheel draws should take the choice. When a ring refuses it, the house-system and ayanamsa selectors should go back to what the rings hold, so ShowRingSettings is declared here.

The period spin box is fixed at 0.1 to 100, while the per-unit maximums in a local table differ from that. A stored span made of more than one of days, months and years has no true representation in the controls. MatchPeriodToSpan derives the unit and count from the span when they can reproduce it exactly, and otherwise sets the span from the controls. The picture's room can change without the window resizing, for example when the toolbar extension opens. So I keep geRoom_ and let CheckGERoom redraw only when the room differs from the last draw. Tests should pin down round-tripping spans, out-of-range steps, and group ayanamsa changes.